Across the field-description code, a FIELDSPEC value is named "spec" in constructor parameters, locals and lambdas, and the comments say "field specification". We want one consistent name, "fieldSpec", and the wording "field description", so the code reads the same everywhere. Behaviour must not change.

The DataField constructors take a FieldSpecRef named `spec` and move it into the member `spec_`. The header declarations use the same name, and so do the dbDynamic and DATASERVER functions and the field-spec tests. A bare `spec` sits right next to `spec_` and says little about what it holds. The class itself is FIELDSPEC, so `fieldSpec` ties the name to the type. I'm renaming only the parameter and leave the member `spec_` alone. Renaming the member would touch every accessor and is more churn than this needs.

This is naming only, so the delegating constructor still moves the argument into the label-taking one, and the "Datenfeld ohne Namen" check stays. The header declarations get the same parameter names. I'll also rename the test helper `Spec` to `MakeFieldSpec`, since it reads like a type name. The existing tests should pass unchanged; no new test is needed.